The animation sources don't follow the project's house style. Headers use macro include guards instead of `#pragma once`. Member fields carry a leading underscore instead of the `m_` prefix. Braces for classes and enums sit on their own lines. Includes are written as "engine/…" rather than by bare file name. Bring the AnimationController header, and the files that go with it, in line with the rest of the codebase, with no change in behaviour.

AnimationController's header uses an ENGINE_ANIMATIONCONTROLLER_H guard. It opens the class and the State enum with braces on their own lines and spreads the enum over several lines. Its members are _state, _time, _runningClips and _updating, and the inline state() and time() accessors read _state and _time. None of this is wrong. It just doesn't match the convention the project wants: `#pragma once`, K&R-style braces for types, short enums on one line, and `m_` members. I'll switch the guard to `#pragma once`, collapse State onto one line with the same enumerator values (RUNNING 0, IDLE 1, PAUSED 2, STOPPED 3), and rename the members to m_state, m_time, m_runningClips and m_updating. The comments and declarations stay as they are.

Renaming the members means every definition that touches them has to follow. That is probably mainly the controller's implementation file, and I should check it for every use. AnimationClip gets the same `m_` treatment. Its sources and the two Qt test programs also drop the "engine/" include prefix, so the include paths in the build need a look to make sure bare names still resolve. Because this is purely a rename and formatting pass, the existing tests are the check. The clip behaviour tests and the allocation test, which checks that frames after the first allocate nothing, should pass unchanged. Nothing new needs pinning down beyond that the enum values and public API stay the same.